When a TS file head carries a non-finite number, such as a NaN latitude, declination or dipole length, processing does not stop. The bad value flows into the site's results. Preparing a dataset should refuse such files with a clear "Impossible … in <path>" message. Shown file end times should also reflect where the records actually end.

Today CMtStn::PrepareDataset only refuses an empty dataset. It falls back from a remote choice to LocE when the first group has no remote files, then fills the site from the local file. Nothing checks whether the head's latitude, longitude, elevation, dipoles, azimuth or declination are finite, so a NaN passes straight into the site's results. I will check the groups right after that fallback, so the refChoice in force decides the check. Every number of each local file is checked. For a group's first remote file, only the numbers that reach the site are checked: position, Ex azimuth and, with a remote E reference, the dipole lengths. Its declination is never used, so rejecting a file over it would be wrong.

The header comment for PrepareDataset must describe the new error, "Impossible declination (nan) in " plus the path. The stack page comment should say that a file's end time is where its records end (CZr7FileHead::EndTime), not start plus nrec times interval. That matters for files with gaps. Tests should cover three cases: a local NaN declination is rejected, a remote NaN declination is accepted, and a remote NaN dipole is rejected only under RemoteE or RemoteEH.